On the OpenGL device, what an effect's GLSL passes write never takes the device's fog. The land, the water and the park's objects are drawn through effects, so they stay sharp when the game greys the scene before a shower. Only things drawn with the fixed-function state are fogged. Effect passes should be fogged by their depth from the eye, with the same fog colour, mode and range the game sets on the device. The one exception is a float render target, such as the shadow map's depths, which must keep exactly the value the pass wrote.

Today the fixed-function path is the only one that knows about fog. In GlFixedFunction::Use I read FogEnable, take FogTableMode, and fall back to FogVertexMode when the table mode is None. From these I set the uniforms that the fixed-function fragment source uses to blend towards the fog colour. A local SetArgb turns the A8R8G8B8 fog colour into a vec4. Effect passes are the game's own GLSL programs, and nothing blends their output with that state. The game meanwhile sets FogColor and the linear or exponential range every frame in ApplyFog. So anything drawn through an effect ignores the fog entirely, while the sky and other fixed-function draws do not. That is exactly the missing grey before a shower.

The fix is to apply the device's fog after whatever a pass writes, in the same way the fixed-function unit does after its stages. I don't want a second copy of the fog formula inside the effect code, because one would drift from the other. Instead I'll move the fog GLSL and its uniform setup into a shared piece, the GlFog header with a kFogGlsl source. The fixed-function program appends it to its fragment source in Build, and effect passes get the same function when they are linked. SetArgb and the fog-mode selection probably belong in that shared place too, so GlFixedFunction keeps only its own uniforms.

The fog's depth must be the distance from the eye. For a pass I only have what its vertex stage writes to clip space, so the clip w is the natural measure. With an ordinary perspective projection w is the view depth. This is what the test leans on.

There are edge cases. A float target such as R32F holds depths for the shadow map, and blending fog into those would corrupt every shadow comparison. So when the bound render target is a float format, the pass must write its value untouched, even with FogEnable on. Fog off, or table mode and vertex mode both None, must leave the colour as it is. Exp mode reads FogDensity rather than the start and end. The game side also matters: ApplyFog now runs every frame and sets FogEnable from fogEnabled. Switching fog off in the options therefore clears the device state instead of leaving it on, which matters now that effects honour it.

The test first pins the blend. I scale the identity by 5 in the "Moved" pass's Move matrix, so the quarter stays in place while its clip w is 5. With linear fog from 0 to 10, a red tint and a blue fog colour 0xFF0000FF, the pixel should come out near 0xFF800080, half and half. Next, the same pass into an R32F texture with a tint of 0.25 must keep 0.25. To read it back without adding any readback API, I draw the texture on the screen as a pre-transformed quad through the fixed-function state with fog switched off. There 0.25 should show as red near 0x40, so 0xFF400000 within a small tolerance.

I'll also widen the file's opening comment to say it now covers the device's fog and alpha test on what a pass writes. The existing alpha-test case stays as it is beside the new one.